When the controller cannot be reached, Connect shows two error boxes: the socket's own message, then a generic failure after the wait runs out. It also reports a "Disconnect" for a connection that never existed. A mistyped controller address such as "127.0.0.256" is still tried. Wanted: a refused or unresolvable connect ends at once with a single box giving the socket's reason, the failure text in the status line, and Connect usable again. A malformed address should be rejected before anything starts. Also, the menu check marks should match the page on top after Upload, Load and Disconnect. Upload and Download should show progress beside the status line while they run.

Today a Modbus socket error during the connect takes a long path. The socket's own text goes up in a box, the Disconnect runs, and the step that was waiting later times out and adds its own failure box. The session test shows this in its "nobody listens" row, which expects two boxes. For that reason the case table carries a per-row box count. The connection-level test describes the same flow: own text, then Disconnect, then the failure of the waiting step. From a user's point of view the second box is noise, and a "Disconnect with Ondrix-40" line is plainly false.

The fix I want is to treat a socket error during the connect as the end of the connect. I stop the step runner, put the connect's failure text in the status line, and show exactly one box with the socket's words. I don't route it through the Disconnect. The code's easier path would be to keep the count and accept two boxes. That just writes down the annoyance, so I drop the count field and assert a single box for every row. The refused rows now expect "Connection refused" as the box text, with kFailConnect still in the status. I also add a row for a closed command port, because a refusal there must behave the same as one on the Modbus port.

The order of things while the box is open matters, because the box is modal. A new test uses the prompter's whileOpen hook to capture state at that moment. The runner must already be stopped, so no time limit can stack a second box behind the first. The status must already read the failure text, and the Connect toolbar must be disabled. Triggering the menu item, which stays enabled, or calling connectController directly must start nothing. Afterwards it checks that connectFinished arrives once with false, that no status ever said "Disconnect with Ondrix-40", and that nothing more happens in a further 300 ms wait. For host-not-found I inject the error by emitting errorOccurred on the Modbus socket with "Host ondrix.invalid not found". That avoids depending on a real name lookup.

The old refused-port setup asserted inside a lambda and closed the probe by hand. I move it into a small file-level closedPort helper that returns 0 if listening fails. The probe goes out of scope, so the port is free, and a connection to it should be refused. There is a small race with something else taking the port, which I accept.

Malformed addresses need their own check ahead of the link. For "127.0.0.1127.0.0.1", "127.0.0.256", "127.0.1" and an empty string, I expect one Error box whose text comes from a shared helper in the controller address header, so test and product agree. I also expect no remote host on the socket, the runner idle, the phase Offline, Connect still enabled, the status unchanged and no connectFinished. Leading zeros like "127.000.000.001" should still connect and normalise to "127.0.0.1".

Two smaller items ride along. After Upload, Load and Disconnect, the event log item should be checked only if the log is actually on top, and the mapping item should be unchecked. Triggering the mapping item should then bring up fmeIOMMapping. Upload and Download should drive a prgTransfer progress bar that is hidden outside a run. While visible it should rise without going down to a maximum above one, and end equal to that maximum. The settings and main-window tests probably need matching updates, and that still needs a look.